The test dash used by screen tests cannot answer trip requests with a chosen total distance, and the frames it records only expose the payload as sent, even when that payload is compressed. Screens showing trip totals or sending compressed data therefore cannot be checked properly. The dash should let a test choose the trip total it answers with, and recorded frames should also show the inflated data.

Today TestDevice is a dash on 127.0.0.1 with standing answers: it connects, stays online and stays in step. Every frame the program sends is recorded as a map of action, command (or data type), parameter and a payload of one number per byte. When that payload is compressed, a test sees only the compressed bytes, so it cannot check what the program actually meant to send. The trip answer is fixed too, so a screen that shows the total distance cannot be tested against a value the test picked.

I will add an invokable setter for the trip total. Its unit is 0.1 km, matching the device protocol. I take a double so QML can pass plain numbers. How that value is rounded and encoded when the dash answers still needs a look in the implementation. Each recorded frame also gets a "data" entry holding the payload inflated, again one number per byte. When the payload is not compressed, or inflating it fails, data should probably be empty or match the payload; I need to choose and document which. Tests should set a trip total and check that the screen shows the matching kilometres. They should also send a compressed frame and compare its data entry with the original bytes.